The guild war city view's small lookup helper for a city's row has a generic name. It probably clashes with a same-named helper elsewhere when sources are compiled together, which breaks or confuses the build. The helper needs an unambiguous name, and the view's behaviour must stay the same.

Right now a file-scope helper called `cityRow` wraps `CResourceControl::getInstance()->getResGuildWarCity()->getCityInfor(cityId)`. `setInfor` and `onClickItemViewCallBack` both use it. The name is generic enough that another guild war source file probably defines its own `cityRow`. In a combined or unity-style build, internal linkage or an anonymous namespace does not help, because the two definitions end up in one translation unit and collide. Making it `static` would not fix that case. Wrapping it in a dedicated namespace or inlining the lookup at both call sites would work, but renaming it to a view-specific name is the smallest change and keeps both call sites readable. Whether other files need the same treatment still needs a look.

Behaviour must not change. `setInfor` still hides `m_pccbBtnApplyForJoin` before the lookup and returns on a null row. The click callback still returns early for a null cell or a missing row. A test should build the sources together and confirm that both early-return paths still hold.